The computer can play seat 1 of a self-play game by going through the same commands a person uses: laying tiles, Play, Pass and exchanging. That logic lives only inside the self-play command, so nothing else can use it. I want the `host` and `join` commands to let the computer play the local seat of a network game. Driving the seat through the person's commands matters here because those commands are how moves reach the other players. The seat should play the same way at each level in both places. Self-play results for a given seed should stay as they are.

Today `RunSelfPlay` drives seat 1 through a local `PersonDriver`. On each turn it loads the computer dictionary into its own `MoveGenerator`, but only once and outside the timed part. It finds moves for the local rack and picks one. At the expert level (`kExpertLevelNumber`) it takes the top of `seats.RankForExpert`; otherwise it calls `ChooseMove` with a level index of 10 minus the level, capped at 10. It lays the move with `LayCandidate` and presses `btnvaliderClick`. If no move was laid, or neither the move count nor the game-over flag changed, it cancels and passes. In duplicate mode that pass is final. Otherwise, if the bag holds at least 7, it marks all seven tiles and passes again to exchange. None of this belongs to self-play: it is the policy of "the computer plays the person's seat", and the headless network seat needs exactly that.

I'm moving this into a shared `SeatPlayer` next to `lay_candidate` in the ai library. Its constructor takes the game and the level. Expert ranking becomes opt-in through `UseExpert(seats, thinkMs)`. I could have passed `ComputerSeats` to every constructor, but the headless seat has no `ComputerSeats` of its own. It only needs the level: the host's `--level` ranges from 1 to 10, so expert never applies there. Self-play keeps its behaviour by calling `UseExpert` only when `o.levels[0] == kExpertLevelNumber`. I'm keeping the exact rules: the once-only dictionary load, the retry check on `MovesPlayed` and `GameOver`, the duplicate short-circuit, and exchange only when `BagLeft() >= 7`. Keeping them means a seeded self-play run gives the same games. The driver also counted `searchTime` and `searches`. I need to check whether the rest of this file reads those counters, and if it does, `SeatPlayer` has to expose them in the same form. The include of `lay_candidate.h` here probably becomes unnecessary once the driver moves out.

The new `HeadlessSeat` wraps `SeatPlayer` around `NetTable::localTurn`. That signal arrives through a queued connection. Because a turn may be announced twice, it plays only if `LocalTurn()` is still true. Moves must go through the person's commands and not straight into game state, so the game's `NetworkLink` sends them to the other players. The game therefore needs `SetNetworkLink` and `network()`. I should also look at whether the removed no-op senders, such as `SendClock`, now route through the link.

A test should check that a fixed-seed self-play run produces the same scores and totals as before. It should cover both a normal level and the expert level. It should also cover a stuck rack: a pass in duplicate mode, and an exchange of all seven tiles when the bag has at least 7, versus a plain pass when it has fewer.